The File menu can restore and save the configuration, but there is no way to save the communication log. Users want a toggleable "save communication records…" option there, so they can switch recording of the serial/communication exchange on and off from the menu.

CreateMenu builds the File menu (N9) with MakeItem entries: N10 restores the configuration, N11 saves it, and N12 exits. Each has a Ctrl shortcut. Nothing lets the user record the communication traffic. I am adding a new item, N13, between save-configuration and exit. It belongs there because it is a save-type action and exit should stay last. I am making it checkable because recording is an ongoing on/off state, not a one-shot save. I pass Qt::Key_unknown as its shortcut so it does not claim a Ctrl combination that might clash with existing ones. I am assuming MakeItem accepts that without binding anything, but I should check.

Other work follows from this. N13 needs a member declaration next to N10–N12 in the header. Its toggled signal needs a handler that probably asks for a file (hence the ellipsis) and starts or stops logging. If the user cancels the file dialog, the check state must be reverted. A test should confirm the item is checkable, sits before exit, and that its checked state matches whether logging is active.